After a block is attached but before any media type has been accepted, the detection core starts processing frames as though the format were valid. Until a format is set, frames should pass through to the preview, and the core should not report itself as running.

Ready() gates processing. It checks that the block, the ring, the mask, hit_map, avr_map and obj_map are all present, that pixels is positive, and that image_size is at most frame_bytes. It never requires image_size itself to be positive. When no format has been accepted, image_size is probably still zero, and zero trivially passes the upper-bound check. So Run() can switch the core into processing with no real format behind it. The fix is to also require image_size > 0, so readiness depends on an accepted format that fits the ring's buffers. I will add a comment on Ready() stating that rule.

Tests have to follow the new rule. The pass-through test should call Run() right after AttachBlock, with no format set, and expect running() to stay false. After SetMediaType it should expect running() to be true. The star-mask border test attaches a block and runs without ever setting a format, so it now needs a Y800 16×12 SetMediaType first, asserted to succeed, or Run would do nothing.